Drawing a single-frame bitmap that is larger than the editor, such as a full overlay, becomes very slow at UI scales above 2 and can take seconds. Such bitmaps should paint about as fast as any other image. A strip's frames must still be read separately, so neighbouring frames never bleed into each other.

PaintBitmap maps the destination to device coordinates and hands PaintFromImage a callback. That callback always wraps the source pixels with cairo_surface_create_for_rectangle over x0, y0, x1 - x0, y1 - y0. The sub-surface is needed for strips, where one frame must be sampled without reaching its neighbours. For a one-frame bitmap the rectangle is the whole image. When scaled samples touch a sub-surface's edge, Cairo copies the entire sub-surface, and for overlays bigger than the editor that copy is what costs the time.

So when the rectangle starts at 0,0 and ends at data->pixelW and data->pixelH, I take a reference to pixels itself with cairo_surface_reference. That keeps the later destroy balanced. Clamping the sample area or caching the sub-surface would keep the copy path alive, and detecting "whole" avoids it cleanly. The comparison uses exact doubles, which is fine because whole images come from integer bounds. A test should check that a strip frame still samples only its own frame, and that a full bitmap draws the same pixels as before.